Reading configuration fields through ConfigQuery is slow when a caller needs several fields from the same section. Each field lookup binds the requested field name, runs the whole compiled XQuery again, and then walks the result items to build the text. Callers that fill a form or table cell by cell therefore pay for one full query run per field. I want a way to read many fields of a section in one go, with a single evaluation. The existing single-field lookup must keep working and return the same values as before.

Today `field()` checks the section, works out whether a document exists for it in the current mode, and fetches the compiled query for the section. It binds `kFieldName` to the requested name and the other variables, then evaluates into `QXmlResultItems`. It concatenates each item's string value using the `itemText` helper, which handles both atomic values and nodes through the node model. When `compiled()` builds a per-section entry it binds an empty `fieldName` first so the variable's type is known at compile time. The field name is an input to the query, so every field costs a separate evaluation.

I plan to take the field name out of the query. The per-section query text (from `configFieldQueryText`, in the texts file) should instead return a flat sequence of name/value string pairs for the section's children. I can then evaluate it once into a `QStringList` and do the matching in C++. That removes the need to bind `kFieldName`, so the constant, the pre-compile binding in `compiled()`, the `itemText` helper and the `QAbstractXmlNodeModel` include all go. A new `fields(Section, QStringList)` returns one value per requested name, in the same order. `field()` becomes a thin wrapper that passes a one-element list and takes the first result. I considered simply caching results per field name, but that still needs one evaluation per distinct name and is harder to invalidate when variables change.

The matching rule has to mirror what the query used to do. A field is the first child whose element name ends with the requested name, and elements that match no requested name are ignored. Because I use `endsWith`, a namespace prefix still matches. It also means a short name can match a longer element name that happens to end with it, and I should check that the query texts' current semantics agree.

Edge cases come next. The result list starts with one null string per requested name, so the output size always equals the input size even on early return. Early returns happen for an out-of-range section, an empty name list, a missing document, an invalid query, a failed evaluation, or an odd-length pair list. Returning that list from `field()` is safe because `constFirst` is only called on a one-element list. The query texts must change to emit the alternating name/value pairs, and any callers looping over `field()` should move to `fields()`.

Tests should check several things. A multi-name call should return values in request order. Missing names should come back as null strings. The first match should win when two children end with the same name. Every failure path should return the right number of empty entries. Finally, `field()` should give the same result as before for existing documents in both modes.